Chart series are getting one more attribute. The reliability chart built from a forecast basis should build cleanly against the extended series type, with no missing-initializer warnings, and look exactly as it does today. That means the same R(t) curve and, when a mission time is given, the same dashed mission line with its "R = …" label.

ReliabilityChart builds its series with brace aggregate initialization. The R(t) curve gets a name, an empty point list that the loop then fills over kSteps, a true flag and a default style. The optional mission marker is a two-point vertical line at t, drawn with kPalette[7], LinePattern::Dashed and width 1. Each initializer lists four members. Once ChartSeries gains a fifth member, these initializers still compile, but they leave that member implicitly value-initialized. A build that uses -Wmissing-field-initializers would probably flag both sites. I'll add an explicit empty {} as the last element of each, so the new member takes its default and the intent is visible.

I could switch to designated initializers or give ChartSeries a constructor. Either would be more churn than a one-token fix and would break from how the rest of the code builds series, so I'll keep the positional form. Other places that build ChartSeries probably need the same update and still need a look. A test should check that the reliability chart is unchanged: one curve with kSteps+1 points from 0 to horizon, plus, when query.mission is set, the dashed line and the label at (t, r).